When the SIP call benchmark misses its targets (drift at most 20 ms, p99.9 packet interval at most 30 ms), its output cannot tell two causes apart. The sender may be at fault, or the loaded machine may simply not wake a real-time thread on time. As it stands, a bad result on a busy workstation can send us chasing a sender bug that is not there. The benchmark should also report how promptly the machine wakes a plain thread at the sender's priority on the same 20 ms beat, under the same load. That gives a baseline to judge the call's numbers against.

Today the benchmark places a call, plays a speech-like message, and keeps every processor but one busy with spinning threads unless --quiet is given. It then reports drift and packet-interval percentiles and reports which priority the sender obtained, via board.senderPriority(). It exits 0 if both targets are met and 2 otherwise. Nothing in the run measures the scheduler on its own. A p99.9 of 40 ms could come from the sender's loop, or from the kernel letting a real-time thread sleep past its deadline. The sender now resynchronises once it is a whole beat late and marks a new talk spurt, so a gap caused by the machine looks much like one caused by the sender.

I will run a bare reference thread beside the call. It raises itself with the same raiseThreadPriority helper from realtime_thread.h and keeps the ThreadPriority it got, so the report can name it with priorityName. It sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME deadlines, advancing the deadline by 20 ms each time and carrying tv_nsec into tv_sec. After each wake it reads the clock and records how late it woke. I use absolute deadlines rather than sleeping 20 ms per iteration for two reasons. Relative sleeps would accumulate each wake's lateness into the next deadline. They would also measure something different from a sender that keeps a fixed beat. The thread keeps the worst lateness, a count of wake-ups more than 10 ms late (strictly greater than), and the total number of wakes.

The timing of start and stop matters. I start the thread after the early failure return, before the message file is written and the call begins. I stop it after HangUp and the 200 ms wait, but before the spinning threads are released. That way every sample is taken under the same load the call saw. Stopping is a plain atomic flag checked once per iteration, so join can take up to one more 20 ms sleep, which is harmless. The result struct is written only by the reference thread and read only after join, so it needs no locking.

There are some edge cases. If clock_nanosleep returns early because of a signal, lateness comes out negative. worstMs starts at 0 and takes the maximum, so such a sample cannot lower the worst figure, although it still counts as a wake. I leave the return value unchecked for that reason. If raiseThreadPriority cannot get real-time priority, the thread still runs and the printed priority name says which level it actually got. That is exactly what the reader needs to know to compare with the sender's line.

The reference is informational only. The pass/fail decision and the exit code stay tied to drift and p99.9. I need the new includes: the realtime_thread header and time.h for clock_nanosleep. The header comment should say what the extra thread is for. Checking this by hand means running with and without --quiet. The quiet run should show a small worst lateness and few or no wakes over 10 ms. Under load, if the reference thread is also late by tens of milliseconds, a missed target points at the machine rather than the sender.